When two copies of the player start at almost the same moment, the second one finds the first holding the lock but no window yet. Its file is then handed over to nothing and silently lost. Both starts should reach the player: the second start's file should be played, after the first start's own files. If the first player ends before taking it, the second start should become the player itself.

Today hand_over_to_running_instance calls hand_over once and then always exits with code 0. hand_over returns false when the running window isn't there yet, and a player that is still loading has no window, so the file is dropped. Worse, even once the window exists, play_shell may reach a player whose own first commands haven't run, so the handed-over file could land before or between the start's own files. I'll retry hand_over in a loop with a short sleep and a bounded wait. If the wait runs out, it reports on stderr and exits with 1. On each failed attempt it tries acquire_single_instance, because the first player may have died. In that case the function must return rather than be [[noreturn]], and the header comment and signature change to match. run_program then cleans up with platform::remove_own_objects and carries on as the player.

On the receiving side, play_shell keeps texts in order until the start's own commands ran. take_hand_overs, called at the end of first_player_commands, marks the player ready and replays what was kept. This state belongs to the main thread only. The play_shell test should pin down that an early hand-over leaves PlayShell untouched until take_hand_overs runs. It should also check that afterwards the control still isn't created by play_shell.